Counting loud samples in long 16-bit recordings is slow, because every sample goes through a per-sample branch that the compiler does not turn into vector code. The count should come out faster on large inputs and give exactly the same result as today for every sample value.

Today `loudSamples` walks all `count` little-endian samples one at a time. It rebuilds each `int16_t` and adds one to a `qint64` when the sample is above `silenceThreshold` or below its negative. The two-sided comparison and the 64-bit accumulator probably keep the compiler from vectorising the loop. I plan to fold the two comparisons into one unsigned comparison: shifting `s + silenceThreshold` into unsigned and comparing it against twice the threshold marks exactly the values outside the closed range. Negative sums, the one from -32768 among them, wrap to large values and count as loud. I also want a narrow `unsigned` counter in the inner loop, over blocks of 4096 samples, added into the 64-bit total after each block. A block that size cannot overflow the counter, and the narrow lanes vectorise better than one long loop.

The `std::min` call probably needs `<algorithm>` in this file, so I should check that. Tests should compare the result with the old formula at ±threshold, one step past it on each side, -32768 and 32767. They should also cover counts of zero, an exact multiple of 4096 and a remainder block.